The host speed benchmarks cover raw stepping, the chip-read loop and compiling a 2,000-line script, but nothing measures a script that declares a huge number of procedures. If the name checks done before parsing grow badly with the number of procedures, nothing would catch it. I want a benchmark for compiling a script with very many procedures.

The benchmark file currently times three things: stepping, the in-port to buffer loop of a chip read, and BM_Compile2000Lines. None of them stresses name handling. The compiler probably pre-scans every PROC name for duplicates before parsing, and how that scales with the count is unknown. So I am adding BM_Compile100000ProcLines. It builds a [HOST] section of 100,000 lines of the form "PROC Pn { }" once, outside the timed loop. Each iteration calls Source.SetText and CompileSource on one reused THost.

A script that size cannot compile: the parse stops at the machine's instruction limit. That still suits the purpose, because every name goes through the pre-scan before parsing reaches that limit. To make sure the timing really covers that path, each iteration checks for exactly one error containing "Program is too big". Otherwise it calls SkipWithError, so a change in the compiler's behaviour cannot quietly turn the measurement into something else. A "procedures" counter records the size, milliseconds are the unit, and the file's header comment gets a mention of the new case.